The test fixture for the mapped-release tests is named `mapped_release` in snake_case. GoogleTest fixtures are normally named in UpperCamelCase, and that style is probably what the project's other fixtures and lint rules expect. The name also reads like a plain function or variable instead of a test class. Rename the fixture so it follows the convention and the test output reads consistently. The three tests should keep their names and behaviour.

The fixture class in this file is declared as `mapped_release`. It derives from `::testing::Test` and sets up a temp file path from `::testing::TempDir()` with the prefix "gk_mapped_release_XXXXXX". The three `TEST_F` cases reference it by that name, which stands out against the usual GoogleTest style of UpperCamelCase fixture names. The class is in an anonymous namespace and is only ever used as the first argument to `TEST_F`. So I can rename it to `MappedRelease` and update those three uses, and nothing outside this file should depend on it. I still need to grep for other references, and for any CI filters or scripts that select tests by the `mapped_release.*` pattern, because the full test names change to `MappedRelease.*`.

I am deliberately leaving the temp-file prefix string alone. It is a file name on disk, not a C++ identifier, and snake_case is fine there. The test bodies, the `resident_bytes` helper, `touch_all`, and the `file_mapping::release_behind` calls stay as they are. This is purely a naming change, so no new test is needed. The check is that the file builds and the three tests run and pass exactly as before under their new full names.